The "Takt auswählen" dialog (the single-bar picker) gives its controls no object names. A test script cannot address the dialog itself, its panel, the counting-kind radio buttons, the section and number spin edits, or the shorthand label by name. Scripts need to find and drive these controls reliably by name, using the same names the form's fields are already called by.

Today the TTaktAuswaehlenForm constructor builds a QGroupBox panel, calls the shared BuildCountKindGroup helper for the radio buttons, creates SSatzVonNr and SVonNr through MakeCountEdit, and adds the Kurzschrift label. None of these get an object name, and neither does the dialog. A script driver that looks up widgets by objectName therefore finds nothing. I want to name each one after its member: "TaktAuswaehlenForm" for the dialog, "PanelVon" for the group box, "SSatzVonNr", "SVonNr" and "Kurzschrift" for the rest. That matches how the range dialog names its "Von" side.

The radio group comes from BuildCountKindGroup, which other dialogs share. I'll give it a name parameter, so it names the QButtonGroup and numbers each radio button as name plus index. Here I pass "RZaehlungsartVon". Every other caller, the range form's BuildSide included, has to pass a name too. Naming the controls from inside each form would also work, but reaching the radio buttons from outside the helper is clumsy. The spin edits here come from MakeCountEdit (TSpinEditEx), not TSpinEdit_frame, so I set their names directly. Any inner parts they have probably stay unnamed and still need a look. A test should open the dialog and find each named widget, including "RZaehlungsartVon0" through the last index.